Sending a file to the host currently pulls it out of the file byte source one byte at a time and copies each byte into the outgoing chunk. That is slow for large files, and the loop that does it is fiddly. The byte source should also hand out a run of bytes in one call, so a whole chunk can be filled at once. The pages written to the host must not change.

Right now NextByte does two jobs. When buffered_ is zero it reads the next part of the file with stream_->ReadAt, clamped to min(remaining_, buffer_.size()), and then advances fileOffset_, shrinks remaining_ and resets the cursor. It also hands back a single byte. SendFile calls it for every byte, writes a page whenever filled reaches kChunkSize, and after the loop writes the leftover partial chunk if writing is still true and filled is non-zero. I will move the refill step into a private refill() that returns false at end of file. I will also have it return false when stream_ is null, so neither caller can dereference it. NextByte then keeps its behaviour. The new NextBytes(bytes, count) loops while it still needs bytes and either has data buffered or can refill. Each pass it memcpys min(count - done, buffered_) from buffer_.data() + cursor_. It returns fewer than count only when refill fails, which normally means end of file. A read that comes back short earlier does not end the loop.

SendFile then becomes one loop. It fills a chunk with NextBytes, ends the direct write, and keeps going only while filled is non-zero, writePage succeeds and the chunk was full. A short final chunk is still sent. When the file length is an exact multiple of kChunkSize, the extra pass reads zero bytes and writes nothing, the same as before. An empty file sends nothing after the header. Tests should check that NextBytes reads across buffer boundaries, that it mixes correctly with NextByte, that it returns zero at end of file, and that both edge cases in SendFile give the same page count.